Received serial data is handed to the UI in blocks, but every block costs a fresh heap allocation and its own wake-up of the UI thread, even when the next full block follows right behind it. Long streams should keep arriving in full blocks plus a shorter remainder, in order and with exact sizes. A stream that ends exactly on a block boundary must still arrive whole, also when the port is closed right after the write. Blocks that are delivered, unhandled or never delivered must not leak. This keeps sustained input cheap and predictable.

Right now `CommNotifier::Post` always calls `MarkWakePending` under the lock and, if that yields an event, posts it to the Qt loop. So every queued message can trigger a wake, and a caller has no way to queue a block quietly. On the delivery side, `Deliver` clears `message` after each `HandleNotification`, and `TComm::HandleNotification` resets `message.Block` itself. Each block is freed as soon as it is handled and never reused, so the receive path probably allocates a new buffer for every block.

I want a `wake` argument on `Post`, a separate `Wake()` for when a batch is complete, and a `PostReceived` that copies bytes into a block. That block comes from a small spare list or, failing that, a nothrow allocation of `kCommBlockBytes + 1` with a trailing zero. `PostReceived` rejects a count of zero or above `kCommBlockBytes`, and returns false if allocation fails. Recycling fits best in `TakeNext`: it already holds the lock and receives the previous message. A `KeepSpare` helper moves the block back to `FSpares` when the message is marked `SpareBlock` and the list is below `kCommSpareBlocks`. For this to work, both `message = {}` in `Deliver` and the reset in `TComm` have to go, and a comment in `TComm` notes that the notifier now owns the block's fate. If a handler throws, the block stays in `message` and is freed when it goes out of scope. I keep the pool in the notifier, not in `TComm`, because only the notifier sees both ends under one lock.

The reader thread probably needs to post full blocks with `wake` false and call `Wake` once a remainder arrives or the stream goes quiet. It must also wake before a close, so trailing full blocks are not stranded. The tests should pin exact block sizes for 2500 bytes and for 3072 bytes, the latter with and without a close right after the posts land. The leak test only holds up under the sanitizer's leak checker.